Several test files each keep their own copy of the same helper. It runs a call, catches a MsgException, and returns the message text after the location line. If nothing is raised it returns "(nothing raised)". The copies even carry different names. I want a single shared helper used everywhere, so the behaviour stays consistent and later fixes land in one place.

Right now the CFSReader test has a local template, RaisedText. The LevelReader test has an identical body under the name Raised. Both call f() and catch MsgException. They copy gMessageBuffer and return everything after the first '\n'. When nothing throws they return "(nothing raised)". Two copies like this can drift apart, and the naming is already inconsistent. Other test files probably hold similar copies and still need a look.

I'll move the helper into a shared test-support header next to TempDir and TestTexts, and keep the name RaisedText. Both files then include that header and drop their local definitions, and in the LevelReader test every Raised call becomes RaisedText. The shared version has to keep the exact semantics. That means the substring after the first newline and the same sentinel text, so that expectations like "No value for \"Score\" in [Billboard0]." still match. The existing tests pin this down already: they should pass unchanged.